The tree test, like the other engine tests, seeds and draws from the C library's std::srand/std::rand. Its random boards therefore depend on the platform's generator and may not match what the engine's own shuffling produces. The test should use the project's own seeded random source, so runs stay reproducible everywhere.

BalanceHoldsForRandomInsertions seeds with std::srand(4711). For each of 400 boards per run, it takes a step count from std::rand() % 40 and then a direction from std::rand() % 4 for each MoveTile. The tests in the other engine files are moving to the project's SRand/Rand, and the board's Shuffle probably draws from that same source. If this test keeps the C library generator, it is the odd one out. Its sequences also vary with the platform's rand implementation. Because every board depends on them, whether a failure reproduces depends on the toolchain.

I include classlib/core/Random.h and swap each call one for one. I keep the seed, the modulo bounds and the loop shape as they are. That keeps the test checking the same property: Add returns true exactly when the cell layout is new to the seen set. Only the generator behind the random boards changes. I should confirm that Rand() never returns a negative value, since % 4 feeds a direction cast to int8_t.